The main entry point and the startup sample program each set the organization name, application name, desktop file name and quit-on-last-window behaviour by hand. The two copies can drift apart. If they do, the sample could read different defaults or match a different desktop entry than the real application. Both should identify the process the same way, from one place.

Right now main() creates the QApplication and applies the fonts. It then sets the organization and application name to "Folmira", which puts QSettings in ~/.config/Folmira/Folmira.conf. It sets the desktop file name to "folmira" and turns on setQuitOnLastWindowClosed(true). The sample function folmiraSample repeats the same four calls without the comments. The explanation of why the display name stays unset, so X11 does not add it to every window title, lives only in main.

I'll move the four calls into a static Application::identifyProcess() and call it from both places, right after fonts.applicationMade(). A free helper would also work. A static on Application keeps it next to the class that reads the defaults, and it can be called before the Application object exists.

Order matters here. The call has to come after the QApplication exists and before anything reads QSettings. In the sample, that means before SingleInstance::claim and before Application is constructed. setApplicationVersion stays in main only.

A test should check that after identifyProcess() the organization name, application name and desktop file name are "Folmira", "Folmira" and "folmira", and that quitOnLastWindowClosed is true.